When the wizard saves a scanned store, the deleted messages that are copies of mail the store still holds are always left out. The user has no way to keep them. The save options step should offer an opt-in choice to keep those copies. It should appear only for stores where such copies were found.

Today the save options page only asks for a format and a scope, and Next passes just those two to StartSave. The store save leaves out the copies, as the command line's save of a store does, and nothing lets the user change that. I'm adding a check box to the page. ShowKeepCopies and KeepCopies are public so the bottom view can decide visibility when it moves from the scan step. It shows the box only when the scan set is a store and the list model's copy marks have a nonzero Count. Mailbox saves keep every row anyway, so the box would mean nothing there.

KeepCopies reports true only if the box is shown and checked. A checked box left over from an earlier store therefore can't leak into a later mailbox save. The box starts unchecked, which matches the command line's default. Like the radio buttons, it keeps its state between saves. When the scope is all-but-deleted, the box is disabled, because there is nothing for it to keep. StartSave needs a third argument, and the scan has to hand its copy marks to the list model. A test should pin down that hidden-but-checked reads false, that the default leaves the copies out, and when the box is visible.